The POSIX and Windows platform files each keep their own copy of the in-process table of files that this process already holds a lock on: a mutex plus a map from file identity to a count of FileLock objects leaning on it. The code that joins, adds and releases entries is duplicated nearly line for line, and the POSIX save-waiting path reaches into the same table directly. Because the copies can drift apart, a fix to one may never reach the other. I want one shared piece of bookkeeping used by both platforms, with lock behaviour left exactly as it is today.

Today each platform's FileLock constructor takes heldLocksMutex, looks up its key in heldLocks, and if the file is already held it bumps the count and returns without locking again. Otherwise it locks the file for real, with flock on POSIX or LockFileEx on Windows, checks that the locked file is still the one named, and then bumps the count under the mutex. The destructor decrements the entry and erases it at zero before closing the descriptor or handle. On POSIX, waitForSaveInto also peeks at the table and gives up if the file is held, because a flock in this process would otherwise wait forever. The only real differences are the key types: a pair of dev_t and ino_t on POSIX, a pair of uint64_t on Windows.

I'll pull this into a small shared module in platform/HeldLocks.h. It gets one key type, HeldLocks::File, and four operations matching today's uses: isHeld for the save path, joinIfHeld for the find-and-increment, add for the post-lock increment, and release for the decrement-and-erase. Both State structs switch their key to HeldLocks::File, and the includes for map and mutex go away in both files. Making FileLock itself shared was an option, but the lock acquisition and the same-file recheck really differ per platform. Only the count table is common, so that is what moves. File has to be wide enough for dev_t and ino_t as well as the Windows device and number, so probably a pair of 64-bit integers. I still need to look at whether any dev_t values are signed and convert badly.

The semantics must not change. joinIfHeld has to do the lookup and the increment under one lock, or two threads could both miss and both try to lock. The window between a miss in joinIfHeld and a later add is the same as today's, where the mutex is dropped around the actual file lock, so there is no new race. release must tolerate a missing key just as the old find-end check did. The destructor still releases the count before closing the file, and that ordering stays.

Tests should show that a second FileLock on the same file in one process returns at once and keeps the lock until both are destroyed. After the last one is destroyed, a fresh lock must still work. On POSIX, waitForSaveInto must still return false rather than block while the file is held here.